Writing rows with the change journal on costs more than it should during large imports. Every column write copies the key positions even when they are already known, and builds a full change record before checking whether any column actually changed. A row written back exactly as it was therefore pays for a record that is then thrown away. I want the journal to record exactly what it records today (same columns, same order, same before and after values), with less needless work and allocation per written row.

In `Recordset::Cambio` the first step copies `forma_->posicionesClave` into a local vector on every call. The comment says that once the positions are known they are all there, so the copy buys nothing. The vector is only filled locally through `Indice` when the stored positions are empty. In `GrabaColumnas`, when a diary exists, the old values are gathered into `antes` without reserving. Then `Cambio(Modificacion, fila)` is called unconditionally, and the columns that differ under `Distintos` are pushed one by one. Only at the end does `if (!c.columnas.isEmpty())` decide whether to call `Anota`. An unchanged row still builds the record, with its table name, key lookup and key values, and then discards it.

For `Cambio`, I keep a local `buscadas` vector that is filled only when `posicionesClave` is empty. I bind a const reference to whichever of the two applies. Both operands of the conditional are lvalues of the same `std::vector<int>` type, so the reference refers to one of them directly with no copy. The `conClave` test and the key handling read the same data as before, so behaviour is unchanged, including the case where `Indice` returns -1. For `GrabaColumnas`, I first collect the indices of the changed columns into a `QVarLengthArray<qsizetype, 32>`. That keeps typical rows on the stack, and wider ones just spill to the heap. Only if that array is non-empty do I call `Cambio`, reserve `columnas`, `antes` and `despues` to the exact count, fill them, and annotate. I considered calling `Cambio` lazily at the first changed column, but then the final size is unknown when reserving. Counting first gives both the skip and the exact reservation. `antes` also gets `reserve(columnas.size())`, since it ends up holding one value per column.

Edge cases: the order of the recorded columns must stay the column order, and iterating the collected indices preserves it. Conversions between `size_t` and `qsizetype` are written with explicit casts on both sides. The final loop that writes `nuevos` into `fila` stays after the diary block and is untouched. Consumers such as the revision code that scans `columnas`, `antes` and `despues` by index should see identical records, and that is worth a quick check.

Tests should pin down three things. A row written with identical values leaves no journal entry. A partial change records exactly the changed columns, in order, with matching before and after values. Key values in the record come out the same whether the key positions were already cached or had to be looked up through `Indice`.